While a large report is built and saved, the GUI thread freezes for long stretches. Each 1200 dpi chart is painted on it in one go, holding it up to about 1.5 s. The event loop should stay responsive, with no gap between timer ticks anywhere near a second, and the test should enforce that rather than just print the gap.

The event-loop test in LidReportService runs a 20 ms timer during the report build. Today it checks that the report was saved and that there were at least 10 ticks, and prints the longest gap. Its comment admits that each chart is painted on the GUI thread in one piece, and at 1200 dpi that can hold the thread for about 1.5 s on a busy machine. So there is no bound: painting a whole chart at once is inherently long, and a bound would have been flaky. Once the charts are painted band by band, with the GUI thread's events running between bands, no single stretch should come near a second.

That makes a real ceiling possible. I assert that the longest gap is under 750 ms and keep the printf for diagnosis. 750 leaves headroom for a loaded CI machine but still catches a regression back to whole-chart painting. The tighter responsiveness goal belongs in reports_bench, not in a unit test. I rewrite the comment to say this. Whether banding reproduces the whole-chart painting (no seams, no translucent fills painted twice) is a separate chart test's job.